Today `got show --json` prints a game type file as one JSON object, but nothing takes that object back. A script that wants to change a .got file has to turn the object into a run of per-field `got set` edits, or start from `--new` and retype every field. I want `got set` to take a whole JSON object, either from a file or from standard input when `-` is given, and write the named .got file from it. The round trip show → edit → set then works without hand translation. Malformed or oversized input should give a clear usage error and leave the target file untouched.

Right now `gotSet` parses `--new` and a list of field edits. For each target it builds a `GameTypeRecord`, either from `applyNewDefaults` or from `readGotFile`. It then goes through `fieldsFromRecord`, applies every `FieldEdit`, and calls `fieldsToRecord` and `writeGotFile`. There is no way to hand it a complete record. The JSON that `gotShowJson` writes is output only, so the natural counterpart is a `--json` mode that takes that object as the full source of the file's bytes.

I'll put the parsing in its own unit, `recordFromJson` in gotjson. There it can check keys against `gameTypeFields()`, report missing and misspelt fields, and report JSON parse errors with a byte offset, all as `UsageError`s. The command side stays small. It checks that `--new` is absent, because the object already gives every byte and `--new` makes no sense beside it. It checks that there are exactly two operands, FILE and JSON. It checks that FILE is not a folder, since one object describes one file and expanding a folder makes no sense. Reading happens before anything is written, so a bad object never touches the target.

Reading needs a bound. One object from `got show --json` is well under a kilobyte, so I cap input at 1 MiB (`kJsonLimit`). For `-` I ask `console.readInput(kJsonLimit)`. For a path I open an `InputFile` and read into a buffer of limit+1 bytes until `readSome` returns 0 or the buffer is full. That way I can tell "exactly at the limit" from "over it" without reading a huge file whole. I probably need to confirm that `readInput` returns more than the limit when input overflows, so that the same `size() > kJsonLimit` check covers both sources. If it's over, I throw a usage error naming the source, or "standard input" for `-`. Errors have two kinds. `UsageError` from parsing is rethrown so it reports as a usage problem. Anything else, such as a missing or unreadable source file, goes through `console.fileError` under the source name and returns 1.

The per-file try/catch loop now appears in `gotShow`, `gotSet`, and the lst commands' private `forEachList`. I'll move it into a shared `forEachFile` in fileloop that takes a `FileOperands`. `gotShow`, both `gotSet` paths and the lst commands all use it, and the `--json` path gets the same reporting for write failures. Because it takes a `FileOperands`, the `--new` branch builds one holding just the target, and the other branch uses `expandFolders`. I'll also replace `QFileInfo(target).isDir()` with a shared `isFolder` helper, which drops the QFileInfo include, and hoist "got set" into `kSet` because the helpers need it too.

Existing behaviour should not change. `gotShow` still separates text blocks with a blank line through the `first` flag. Edit-mode `gotSet` still checks every `FieldEdit` before it touches any file. Help output and the "no FILE given" error stay as they are, and the empty-operand check still runs before `--json` dispatch.

Tests drive the built tool. The round trip is `got show --json` piped into `got set --json FILE -` and should reproduce the file byte for byte. Other cases to cover:
- a source file path instead of `-`
- `--new` together with `--json` is refused
- a wrong operand count
- a folder target
- empty input, non-object JSON, and unknown or missing keys give usage errors and leave the target unchanged
- input over 1 MiB is rejected for both a file and stdin
- a nonexistent source file gives a file error and status 1